The style functions `style_on(name)` and `style_off(name)` build a fresh escape string from `ESC` and the module's `STYLES` table on every call. In rendering loops the same handful of styles are requested thousands of times, so the same strings are rebuilt again and again. Repeated calls for the same name should be faster. Results must stay exactly right, though. If a user rebinds `ESC`, edits `STYLES` in place, replaces it, or puts odd objects in it, the next call has to reflect that just as it does today. Error behaviour for unknown names must not change.

Today `style_on` and `style_off` go straight to `style_sequence`. That function looks up `STYLES` and `ESC` in the module namespace, indexes the table by name and picks position `which`. It then assembles `ESC + code + "m"` through the `Text` builder and returns a new object every time. None of this work changes between calls unless the namespace or the table changes, so remembering each result per name and per on/off is the obvious saving.

The hard part is knowing when a remembered result is still valid. I could compare the identity of `ESC` and `STYLES` on each call, but that misses in-place edits such as `STYLES["bold"] = (5, 6)`. Rescanning the table on every call would cost about what we are trying to save. The new `Watch` helper gives a generation counter that moves on any change to a watched dict. So I watch both `st.dict` and the `STYLES` table. I work out usability once per generation and clear the two result dicts whenever the generation moves. The colors module is getting the same treatment, and I keep the shape parallel: a global `Shortcuts` with a generation, a flag and two result dicts, and a `shortcuts(st)` function that refreshes them.

Caching is only sound when the result depends on nothing but the name. So the refresh requires several things before it sets `usable`. `ESC` must be an exact str. `STYLES` must be an exact dict whose keys are exact strs and whose values are exact 2-tuples of exact ints. A subclass could override hashing, lookup or formatting and make two calls differ. `Watch::watch` must also succeed for both dicts. If the interpreter has no watcher slot left, nothing may rely on it and we fall back to building every time. Any error during lookups is cleared so the refresh never leaves an exception behind. A missing `STYLES` or `ESC` just makes the cache unusable. `style_sequence` then raises its usual error.

In `cached_sequence` I try the results dict first. On a miss I call `style_sequence` and store the result only if it succeeded. The cache must still be usable, and the generation must not have moved while the result was built, since building could in principle touch watched dicts. Failures, such as an unknown name, are never stored, so they raise on every call as before. The `name` parameter is declared `ExactStr`, so lookups by name are well behaved. Unlike the colors side, I add no size cap here. The keys are limited to whatever names `STYLES` accepts, because only successful results are cached.

`style_sequence` itself stays as it is and is only forward-declared so the wrapper can sit above it. Both `style_on` and `style_off` now call the wrapper. The new `frame/watch.hpp` include is needed.

A test should check these cases:
- Repeated calls return equal strings, probably the very same object.
- Editing an entry of `STYLES` in place, rebinding `ESC`, or replacing `STYLES` changes the next result.
- A `STYLES` that is a dict subclass, or holds int subclasses or non-tuple values, still gives the uncached answer.
- An unknown name raises on each call.
- `style_on` and `style_off` for the same name never return each other's cached value.